The Turkish letter folding used for searching is defined three times: in the client's stock list search letter, in the server's folding of search text, and in the SQL expression that folds indexed columns. Each copy keeps its own table, so they can quietly drift apart, and a search would then fail to match what the index holds. I want a single shared definition that all three use, with search results unchanged.

Today `foldedText` keeps a static `QHash` of the twelve Turkish letters mapped straight to upper-case plain letters. Only characters that are not in that table and fall in a to z get upper-cased. `foldedSql` has its own list of UTF-8 pairs, and the client's `aramaHarfi` has a switch that maps to lower-case plain letters for lower-case input other than ı. I'm moving the table into a shared protocol header exposing `foldTurkish` and `kTurkishFolds`. The shared fold follows the client's behaviour: lower-case letters fold to lower-case plain ones, while ı and İ fold to I. So in `foldedText` the else-if has to become a plain if after calling `foldTurkish`. That way ğ becomes g and then G, matching the old direct mapping. `foldedSql` upper-cases the plain letter itself. Letters outside a to z and outside the table, such as é, still pass through untouched, which the comment requires.

While in this file I'm also changing the lambda in `addCatalogueMethods` to capture `where` through an init-capture. Capturing a structured binding directly is probably rejected by some compilers. The init-capture copies the same `const char*`, so the handler's behaviour doesn't change.

A test should check that `foldedText` turns every Turkish letter in both cases into its upper-case plain form and upper-cases ASCII letters. It should also check that other letters stay unchanged, and that `foldedSql` produces the same folding for every entry.